The renderer's test still reaches into the old application-wide state for the display gamma and includes the old core app header. Display settings are moving to a graphics-owned window view, and the header is moving to an app directory. The test must follow, or it stops building.

The renderer test includes "core/app.h" and sets g_app.display_gamma = 2.2 before checking that DrawRect sends one draw call with its texture, colour and uniforms. The renderer now keeps a WindowView g_window, declared through "gfx/view.h". mesh_flush reads the gamma uniform from g_window.gamma, not from g_app. The app header itself moves to "app/app.h". If the test only renamed the include and kept writing to the old gamma field, the value it sets would no longer reach the uniform. It would then fail to compile, or it would check a gamma the renderer never reads.

So I switch the include to "app/app.h", which is what the other tests use now. I probably still need to confirm that it brings in g_window through the renderer headers. I also point the gamma assignment at g_window.gamma. The test's assertions stay as they are. It should still pin down that the gamma uniform equals 2.2 alongside the projection and view matrices.